When a configuration check fails on a conversion error, either while the panel image is being built or during the encoding passes, the error propagates and no report is written. A `_ConfigReport.txt` from an earlier run stays on disk and looks like the result of this run. Whatever the completion of an old file changed is also never reported. Every check run should leave its own report: the completion notes first, and on failure the error as the last line.

Today CheckConfiguration builds a Report, asks whether to start, runs composition, zones, scenarios and directions, then the encoding passes. Only after all of that does it write NAME_ConfigReport.txt. Any Error thrown along the way skips the write, so the file left behind belongs to an earlier run. BuildPanelImage runs in the callers (Workflows::check, writePanel, WriteConfigCard) before CheckConfiguration starts, so a conversion error there never reaches the checker at all. I'll give CheckConfiguration an optional notes vector that opens the report, followed by a blank line. Inside it, a catch on Error writes the report so far plus a line for the error, then rethrows. The error line should tell conversion errors apart from other errors.

For the build failure I'll add a separate function that writes the notes and the error line. Each build site calls it before rethrowing. The alternative, moving the build into CheckConfiguration, would change its contract and the write steps. With no open configuration there is nowhere to write, so that function just returns. The notes probably come from CompletionReport on the session's completion state. Tests should pin down three things: a thrown ConvertError still leaves a report that ends in the error line, a build failure replaces a stale report, and the notes lead the report.